Each engine benchmark sets up the same process environment for itself before Qt starts: the xcb platform, WebEngine sandbox disabled, GPU disabled, shared OpenGL contexts. Copies in each benchmark can drift apart. The setup should be defined once and shared, with unchanged behaviour.

Today this benchmark's main, like at least one other benchmark, repeats the same block before constructing QApplication. It sets QT_QPA_PLATFORM to xcb, QTWEBENGINE_DISABLE_SANDBOX to 1 and QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu, each only when the variable is empty. Then it sets Qt::AA_ShareOpenGLContexts. Duplicating this invites drift. A fix to one copy, such as a new Chromium flag, would silently miss the others and make the benchmarks incomparable. So I move it into one helper in a shared bench header, PrepareEngineBenchmark, and call it as main's first statement.

Order matters. The attribute and environment must be in place before QApplication is constructed, so the call stays ahead of it. The helper must keep the "only if empty" guards so a user's override, say a different QPA platform under xvfb-run, still wins. Any other benchmark with the same block should switch too, probably found by a search. A check should confirm that preset values survive and that the defaults apply when the variables are unset.